Three places (column permutation, radix bucket sorting and the half-sort) each carry their own copy of the same spawn, join, rethrow and fall-back-when-no-thread-starts logic. The copies can drift apart. I want one shared behaviour so that all three handle failures the same way.

Today PermuteColumns starts a std::thread that runs permuteEvery(1, 2) and catches any exception into an exception_ptr. Meanwhile the calling thread runs permuteEvery(0, 2). If that call throws, it joins before rethrowing. After joining, it rethrows the worker's failure. If starting the thread throws std::system_error, it instead runs permuteEvery(0, 1) alone. SortKeysOnTwoThreads and SortHalvesOnTwoThreads repeat this almost line for line. I am moving it into one RunOnTwoThreads(current, worker, fallback) in a shared platform header. The argument order has to match what each site ran where: the first task on the calling thread, the second on the spawned one, the third only when no thread starts. For the half-sort, the caller also needs to know the fallback ran so it can skip the merge.

This file drops the exception, system_error and thread includes. I still need to check how it reaches the helper's declaration, since it gains no include of its own here. A test should pin three things. When thread creation fails, the fallback covers every column exactly once. An exception on either side propagates. The worker is always joined before anything leaves the function.